The code does not follow one formatting style. The case labels in ExtractDialog::PollWorker sit at the same indent as the switch, and the failure tooltip in Render is split over an odd chained layout. Other files have similar drift, such as unsorted and duplicate includes and ragged comment alignment. The wanted outcome is source that matches the project's formatter, with no change in behaviour, so that later reviews show only real edits.

In PollWorker the switch on outcome.event handles Completed, which plays the sound and calls accept() to close the dialog, and Failed, which plays the sound only when outcome.playSound is set. Every case label sits flush with the switch keyword. The formatter wants case labels indented one level, with their bodies one level deeper. In Render the tooltip string "Track %1: %2" is built by chaining .arg calls that hang under QStringLiteral. The formatter instead breaks after setToolTip( and keeps the whole expression on a single line. I reformat only these two spots. The logic stays the same: the same condition, RunState::Failed with a nonzero FailedTrack, the same text, and the same default case.

This is part of a wider pass that runs the formatter over other sources. That pass sorts include lists and drops duplicate includes, which is harmless since they were repeats. Existing tests should still pass as they are, because only layout changes. A formatter check in CI would probably keep the style from drifting again.